Open-Meteo rate-limit and outage replies are treated as undecodable bodies, so their Retry-After wait is lost and the service can be asked again too soon. A single Open-Meteo request can also run for a minute. That is too long for a fallback behind Apple Weather.

Right now the header says the HTTP status is never examined: an error page simply fails to decode. That means a 429 or 503 with Retry-After tells us nothing we keep. Elsewhere WeatherError is gaining httpStatus, which carries the Retry-After wait for exactly those two statuses, and the store is getting a per-service not-before key. So this header's comment has to state the new contract. The status counts only for 429/503 with Retry-After, and every other error page still fails as a decoding error. The Open-Meteo fetch itself probably needs to keep the Retry-After header and route non-success replies through httpStatus, the way WeatherKit's request now does with keptHeaders. That still needs a look.

The limit of 60 seconds was justified as "nothing else bounds the request". I'm cutting it to 15 seconds and describing it as covering the whole request, connection to last byte, so a trickling server can't hold the call open. The comment claims Apple Weather plus this fallback ends within 30 seconds, so I need to check WeatherKit's timeout really leaves room for that. Tests should pin down three things: a 429 or 503 with Retry-After gives an error carrying the wait, any other status gives a decoding failure, and a slow body is cut at the limit.